When a native extension uploads a pixel array while a render pass is being written, the record should land in the simulation's top-level frame stream, not inside that pass. Outside a tick it should still write nothing. The extension entry points should be declared alongside the other FFI declarations, not in a renderer header.

Right now kvn_upload_pixel_array lives in the renderer's texture code. It hands texture_pack_pixel_array whatever current_threadstream points at, reached through a bare extern so the renderer doesn't include the game context headers. If an extension calls it mid-pass, the upload probably gets written into that pass's stream, where it doesn't belong. The renderer is also reaching into simulation state it shouldn't know about.

Since pack_toplevel_stream exists to pick the top-level record stream, I'll move the three kvn_ functions next to the other extern "C" helpers and route the upload through it. That drops the extern. The declarations move from the renderer header to this FFI header, with comments saying where records go. Outside a tick the stream is probably null, so I still need to check that texture_pack_pixel_array tolerates that. A test should start a pass, upload, and check that the record lands at top level. A second test should check that a call outside a tick emits nothing.